The render benchmark reports only vs_copy, the frame time as a ratio to a same-pool copy of the frame's bytes. When that ratio rises, you can't tell whether the render got slower or the copy got slower. Report the copy's own median time next to the ratio so readers can interpret it.

Right now BM_Render sets slots, vs_copy from p.ratio(), and the wall/CPU counters through set_time_counters on p.op. The copy reference is measured in turn in the same run, but only its ratio to the render is reported, never its own time. That copy reads a frame the render may have left in the cache or pushed out of it. So a render with a smaller footprint can leave the copy faster, and vs_copy goes up even though the render itself got faster. Without the copy's absolute time, nobody can spot this.

I'll publish the copy's median wall time in milliseconds as copy_ms, using p.refs[0].median_wall(). That matches how the ratio is built, so I don't have to measure anything new. If refs is empty, indexing would be wrong, so I report 0 in that case. I'll also add a comment at the call site explaining the cache effect, and update the header's counter description to mention copy_ms. A check should confirm that copy_ms appears and is consistent with wall_ms divided by vs_copy.